When a member of a dynamic volume reports unread sectors, the recovery path handles the lost ranges poorly. Sectors around a bad area that already came back with real data are read again. Lost ranges can be reported out of order, overlapping, or with zero length. A parity rebuild can also join its lost ranges with entries from earlier positions. Every readable sector should be kept, each read only as often as needed, and what is lost reported as one clean, joined, ordered list.

In the parity rebuild, the `lost` ranges of all columns are sorted together and then folded straight into `unbuilt`. The fold compares each range against `unbuilt.back()`, which may be an entry left from an earlier call, so this call's ranges can be joined onto unrelated ones. Zero-length ranges also pass through. The same sort-and-join logic is needed in `ReadEverySector`, which today only sorts `found`. So I want one shared helper that sorts, joins overlapping or adjacent ranges and drops empty ones. The rebuild will join only its own `lost` and then append the result to `unbuilt`. `ReadEverySector` will call the same helper before `AppendSectorRange`. `SettleRead` will re-queue the readable stretches between unread sectors only when they came back all zeros, since a disk answers a request that meets a bad area with zeros throughout. The header comment has to say this.

In the mirror reader, I make the first member read the whole chunk and fill `wanted` with what it cannot give. Later members are asked only while `wanted` is non-empty, and the loop condition replaces the break inside it. This indexes `m_members[0]` directly, so I should check that a mirror always has at least one member. Tests should pin down three things: a mirror with a bad area on one half still yields every sector, a missing stripe column gives zeros and an incomplete result, and overlapping lost ranges come out joined.